The auxiliary-window title pictures have several faults. On the plate design, the title is written in white with a dark shadow across the whole plate, so it runs over the suit emblems at the plate's ends and is hard to read against the plate. It should be set in a dark red, kept between the end emblems, and have no shadow. On the purple design, the picture that glides across the band is always the same frame picture. It should instead be a decoration each window can choose, with a sensible default, so the band looks like the intended design.

Right now drawTitleText always draws a translucent black copy of the text offset by two pixels, then the text in the given colour. WindowDesignTitle::plate() calls it with Qt::white over a rectangle as wide as the plate and as tall as the plate or PlateHeight, whichever is less. So the plate title is white, spans the full plate width, and can sit on top of the suits at each end. For a dark title the shadow only smudges the letters. I want the shadow drawn only when the colour is light, tested with QColor::lightness() above 128. That keeps the purple band's light title unchanged and lets a dark plate colour print cleanly. I considered a separate flag argument, but choosing from the colour keeps all callers as they are.

For the plate, I'll add a PlateEndWidth for the suit ends and a dark red PlateText colour. The text rectangle is then inset on each side by PlateEndWidth minus TitleTextMargin. The reason is that drawTitleText probably shrinks the font to fit the area with TitleTextMargin of padding, so subtracting the margin here lands the text's edge right at the end emblem instead of counting the margin twice. Narrow plates are an edge case. The plate width comes from plateWidth (300 and 430 in the callers I know), so the inner width stays positive. A very narrow plate would get a zero or negative width, and that needs a look if smaller widths appear.

In redraw(), the decoration is currently hard-coded to "GPurpleFrame". I'll read it from a new WindowTitleParts::decoration field instead, defaulting to "GIcon48Opt", so windows can override it without further changes here. Tests should pin down three things: the shadow appears only for light colours, the plate text stays within the inset rectangle at both widths in use, and the purple design loads the decoration named in the parts, not the fixed frame.